Changing settings in the config dialog makes the panel window manage the LAN connection by hand. It drops the socket itself, clears the cloud-online flag, and depends on its own connect handler to close a connection that arrives late after the user switches to cloud. This logic is scattered and easy to break. I want the LAN link to own its connection, with the window simply choosing which link is active. Choosing one link should stop the other. A channel count picked in the dialog should reach the LAN link, and the status texts should stay as they are today.

Today the form holds `link_` as a plain `LanLink` value next to its own socket. `RepointLanLink` asks `link_.Repoint` for a `RepointAction`. For `kDropShowNotLinked` it calls `DropConnection` itself, and after the switch it always sets `CloudOnline = false`. `SwitchToCloud` keeps the pending host and drops the connection only when no attempt is running. It leaves a late connection to `tcpClientConnect` and then calls `UseWebController`. So the form decides what the link's actions mean, and the cloud/LAN handover is spread across several handlers.

I am moving the socket into a LAN link object that the form reaches through `lanLink_`. I pick between links with `ChooseLink` and `UseCloudLink`, and choosing a link stops the one that was active. This is better than keeping the value type and adding more flags to the form. That approach would still leave a late connection for the form to catch. Under the new design, `RepointLanLink` first chooses the LAN link. Then `repoint` does the drop itself, and for `kDropShowNotLinked` the form only shows "未连接". `SwitchToCloud` stores the pending host and chooses the cloud link. That choice stops the LAN link: an attempt under way runs to its end, and its late connection is closed at once. I drop the `CloudOnline` reset here, because choosing the LAN link should probably take care of the cloud state. That still needs a look. `SaveSettings` reads the pending host through `rules()`. `FormCreate` chooses the LAN link when not in cloud mode.

The LAN link probably reads board reports now, so it needs the channel count. I pass it with `setChannelCount` after the dialog. I do this even when no count is selected in the list, in which case the old count stays. Tests should cover four things. Switching to cloud mid-attempt must close the late connection and still save the new host. Repointing to the same host must do nothing. Repointing while connecting must show "正在终止当前连接请求". A changed channel count must reach the LAN link.